Problems found while reading filter settings text ("unknown line", "expected ON or OFF after the colon", the UTF-16 warning and the rest) are reported only in English, even when the program runs in Chinese. The import dialog's title and buttons are already bilingual, so a Chinese user gets a dialog that mixes the two languages and may not understand why a file was refused. Every problem the reader reports should follow the language in force. The English wording must stay exactly as it is today, because command-line output and stored reports rely on it.

Today the reader writes each problem as a fixed English string or glues English pieces together: `why` in `ReadFilter` is set to text like "unexpected '" + key + "'". `CFilterTextReader::Read` then pushes "unknown line " + Quote(line), the Preamp message, the line-length message and the UTF-16 message, and for a bad filter line it joins `why + ": " + Quote(line)`. Nothing checks the UI language. The import dialog already calls `Tr` with Chinese/English pairs for its own words, so the only English left in a refusal comes from this reader, from the import planner, and from the dialog's own "line N:" prefix.

I want to route every message through `Tr` and put a `%1`/`%2` placeholder wherever a value goes in. I don't want to keep the concatenation and translate only the fixed pieces. Chinese word order differs: "expected a shelf slope in dB or Fc after %1" becomes "%1 后应为…", with the filter type first, and "the value after %1 is not a number…" also moves the key. Fragments glued in a fixed order can't express that, and one placeholder string per message also keeps each sentence readable for whoever maintains the Chinese. The final "why: line" join also goes through `Tr` as "%1：%2" versus "%1: %2", so the Chinese text uses a full-width colon while the English keeps ": ".

The English side of every pair must match the current text exactly, character for character, including the long "filter type %1 has no equivalent in the equaliser (PK, LS, LSC, HS, HSC, HP, LP, HPQ, LPQ are taken)". With the placeholder filled in, the English output has to be what it was before. I'll compare each pair against the old literal rather than retype it from memory. The `why` built inside `ReadFilter` is already translated when it reaches the outer `Tr`, so the language has to be fixed for the whole read, not mixed partway through.

Arguments can come straight from the user's file: `f.type`, `key`, and `Quote(line)` are all raw text. If a line happens to contain "%1" or "%2", I need to know whether `Tr` substitutes each placeholder once or rescans the result. If it rescans, a quoted line could get parts of itself substituted into it. This needs a look before I trust it with file contents. Non-ASCII in the quoted line should pass through unchanged, since the reader already accepts UTF-8 and strips a UTF-8 BOM.

The same pass has to cover the planner's messages (`FilterName`, the range and pass-filter refusals), or the dialog would still be half English. It also has to cover how the dialog prefixes line numbers. That prefix, "line N:", is currently built in the dialog code and probably moves into a shared report helper that can translate it too. The reader only supplies the line number and the message, so its `TextProblem` shape stays the same.

Tests should pin down three things. First, in English mode every reader message, including the wrapped "why: quoted line" form and the UTF-16 one on line 1, is byte-for-byte what it was before. Second, in Chinese mode the same inputs give the Chinese text, with the argument in the right place and the full-width colon. Third, a filter line whose text contains "%1" is quoted back unchanged. Probably a small fixture can flip the language flag the other code uses and reset it afterwards.